The program tests cover signals sent with kill() and broken or full standard output, but nothing covers a user pressing Ctrl+C at the interactive confirmation of "flash IMAGE". That is the most common way someone backs out of a flash. It goes through a real terminal, with line discipline and a foreground process group, not through a signal aimed at one pid. We want a test showing that Ctrl+C typed at the "[y/N]" question ends the command with the refused-input exit status, says "interrupted; nothing sent" on standard output, and leaves standard error empty.

Today program_data describes each case with an "event" column. It is "SIG@line" for a signal after a trigger line, "full" or "closed" for standard output, or "head" for piping through head. The program test starts the command in a QProcess, waits until the accumulated output contains the trigger, then calls ::kill on program.processId() with SIGHUP, SIGINT or SIGTERM. Under QProcess the child has pipes, not a terminal. So the confirmation prompt may not behave as it does for a user, and a kill() to one pid is not the same as the tty driver turning a typed ^C into SIGINT for the whole foreground group.

To get a real terminal I wrap the command in script(1). I use -q for quiet, -e to pass the child's exit status through, -c with the command line joined by spaces, and /dev/null as the typescript file. Once the trigger "[y/N]" shows up, I write the byte 0x03 to the process's stdin. With the line discipline in its usual mode, the pty turns that into SIGINT for the foreground job. I mark these events with a "ctrlc" prefix and keep the "@trigger" suffix, so the existing section('@') parsing and the trigger wait still work. When "typed" is set I skip ::kill and write the byte. A pty test helper would be the alternative, but that is far more code than relying on script.

There are edge cases. If /usr/bin/script is missing, the test calls QSKIP instead of failing. Joining the arguments with spaces only works while no argument needs quoting. IMAGE is replaced by a path beforehand, so a path containing spaces would break this, and I should check how IMAGE is expanded. The pty merges stderr into stdout, so the expected out is "interrupted; nothing sent" and err is empty, because QProcess's stderr from script stays quiet. The "head" branch rewrites command to /bin/sh first. The ctrlc wrapping runs after it, so the two would compose, but no row combines them. I update the column comment to document "ctrlc".

The test should pin down three things: the exit code is CtlExit::RefusedInput and not an Ok or signal-death status, the message says nothing was sent, and standard error is empty. The program side probably also needs to handle SIGINT while it is reading the answer, and that still needs a look.